When an import or export fails because the dictionary cannot be read or written, the exchange code wraps the store's failure into words right away. It does this by calling the store's dictionary-message helper, so the exchange layer depends on app-level message code. The raw failure is lost before the app layer can decide how to show it. The exchange layer should carry the store's failure itself and leave the wording to the app's messages. The user-facing text for these failures should read as it does today.

Right now BulkImport::run and the readParts and writeParts helpers catch sqlite::Error. They call store::describeFailure(e) on the spot and store the resulting string in Reason::detail. exchangeReason then formats that detail for DictionaryUnreadable directly, and for DictionaryNotWritable and BatchNotWritable through dictionaryNotWritable(const QString &). So the exchange code has to include the store's dictionary messages header. I want exchange to hand over the sqlite::Error as data, held in an optional cause field on Reason, with a reasonOf overload that takes the error. The app layer already has describeFailure through storemessages.h, so the messages file can render the cause there.

I could have kept detail as a string and only moved the include, but that still means exchange chooses the wording. A typed cause lets the app layer phrase it. detail stays for the system's words: OutputNotWritable and the temporary-file kinds. I'll annotate each kind in the enum to say which field it uses.

In exchangeReason I'll add a small causeOf helper that returns describeFailure(*r.cause), or an empty string when there is no cause. That way a reason built without one doesn't crash, and the message just ends after the colon. dictionaryNotWritable will take the whole Reason. Adding std::optional<sqlite::Error> probably breaks the defaulted operator== unless sqlite::Error is comparable, so I'll drop it. Any callers comparing Reasons need a look. The batch test should build a real sqlite::Error, set value and limit to non-zero lines, and check that the text equals the line-range prefix plus app::describeFailure of that error.